In the LiState tests, two tests that check a state change's deferred work repeat the same code. Each runs zu_li_after_run in another thread, waits up to five seconds, and checks that it returned 0. More tests of this kind are likely. Copying the pattern each time invites drift in the timeout or in the checks. I want the "deferred work finishes, and succeeds, in bounded time" check written once and used by both the memcheck-timer test and the lost-daemon-pause test. Each test should still verify everything it checks today.

Both tests do the same thing after unlocking li_state_mutex. They start zu_li_after_run(d.id, &after, 0) with std::async. They then assert that wait_for(5 seconds) comes back ready and expect get() to return 0. The timeout makes sure that a deadlock is reported as a failure, though the test still hangs on the future's destructor. That is the point of these tests: the timer or poll removal must happen outside the mutex. The same few lines appear twice, so I want one static member of the fixture that takes the TestDisk and the zu_li_after_t and reports whether the call came back with 0 in time.

I'll have it return a bool and let each caller wrap it in EXPECT_TRUE. I won't put gtest assertions inside it, because ASSERT in a helper only returns from the helper. The cost is that the failure message loses the difference between "timed out" and "returned non-zero". Another cost is that a timeout becomes non-fatal, so the later checks in the test still run and will probably also fail. I accept both: the test still fails, and the helper stays simple. The && short-circuits, so get() is only called once the future is ready. Capturing d and after by reference works because the std::async future's destructor waits for the task before the helper returns. A hung call therefore still blocks inside the helper, just as it blocked at the end of the test before.

The assertions on the log line, pause_type, quiesce_idle, the live poll count and the timers stay where they are. The helper only replaces the three lines of thread handling. Nothing else in the file needs to change, and <future> and <chrono> are already in use there.